Today, when an interpreted function's body has no kept form, the caller falls back to a "pure call" attempt and then the walker. That fallback is tried on every call, with no regard for how often the body is called. A function called once or twice, or one built inside a loop, pays the cost of the attempt for no gain.

The fallback should become the frameless tree run of the body, and it should sit inside the body-form path instead of at the call site. It should only be tried for bodies that have been called often enough.

Right now form_body looks up the body in the form table and either runs its kept form or returns WALK_START. In interpreted_body_run, a WALK_START with nvals >= 0 leads to a second check. The caller re-tests that the body is a block and that forms are not off, then calls pure_call_worth_trying and pure_call_run before it gives up and walks. This puts fallback logic at the call site. It also means the pure path is tried regardless of how many times the body has been called. So a function made fresh in a loop, or called once, pays for a try that is unlikely to pay back.

I want form_body to own the whole order of attempts. I rename the current inline body to form_body_kept. The new form_body calls it first and returns early when the result is not WALK_START, or when nvals is negative, meaning the short fetch did not count the frame's values. Otherwise it reads the calls counter for the body's slot in g_body_form_keys. It tries the frameless tree only when that counter is at least BODY_FORM_READ_AT, and only when frameless_worth_trying(more, n) agrees. If frameless_body_run succeeds it returns DIRECT_DONE; if not, it returns the original WALK_START. The call site then shrinks to checking DIRECT_DONE, and the pure_call.h include goes away there. The block-type and g_forms_off guards already wrap the form_body call, so they don't need repeating.

One edge: the slot is a hash, so the calls counter may belong to another body that collided into the same slot. I rely on it only as a heuristic gate, and a wrong read just means trying or skipping the frameless path. I also need to check that form_rounds.h supplies BODY_FORM_READ_AT and that frameless_body_run leaves out and the stacks in the state the caller expects. Tests should cover three cases. A function called fewer times than the threshold must still be walked. A hot function with counted values must produce its result through the frameless run. A failed frameless run must fall back to the walker with the right value.